List boxes and grids do not show where the keyboard focus is. Tabbing onto a list or grid draws no focus frame, so a keyboard user cannot tell which control is active, or which item or cell keys will act on. The selected row and the grid's highlight frame are drawn, but neither tells you that the control has the focus. Both should show the focus the way Qt's own item views do. Showing it must not scroll the list or grid: the form's TopIndex, TopRow and LeftCol still decide what is visible. A grid's highlight frame and the focus frame should both stay visible.

Right now CompactDelegate::paint only calls paintItem, and GridDelegate::paint only calls paintCell and then maybe draws the highlight frame. Neither draws a focus frame. Both views use NoSelection, because the model's ListIndex and the grid's current cell are drawn by our own code. The view's current index is never set from the model, so Qt's State_HasFocus never lands on the item we mean, and the style is never asked to draw focus. The keyboard focus is simply invisible.

My plan is to keep the view's current index in step with the model and draw the focus from the option. The shared painting helpers get a paintItemFocus that draws the style's focus frame around a given rect only when the option carries State_HasFocus, over the item's own colours. That way the view still decides when focus shows, through the focused widget and its current item, and I don't have to track focus myself. I rejected drawing the focus by testing hasFocus and ListIndex directly in the delegate. It would disagree with Qt whenever the view's current index moves on its own.

For the list, showSelection is where ListIndex reaches the view, so I set the current index there. It goes on the selected row if that is in range, else on row 0, which is what Qt does when the keyboard brings focus to its own list. An empty list gets an invalid index. I use QItemSelectionModel::NoUpdate and only call it when the index actually differs. There is one catch. QAbstractItemView scrolls to a new current index when autoScroll is on, and that would fight TopIndex, which belongs to the model. So I turn autoScroll off on the list view. The existing scrollTo in showSelection still keeps the selected item visible when content isn't waiting.

For the grid, a new private showCurrentCell in GridView maps g.row() and g.col() through the model's rowOffset and colOffset. Anything outside the body model, such as a head cell, negative after the offset or past rowCount or columnCount, gets an invalid index. I call it from syncContent right after showTopRow. The table also needs autoScroll off, since TopRow and LeftCol belong to the model. Other places where the grid's row or col changes without a content sync probably need to call showCurrentCell too; that still needs a look.

In GridDelegate I split the frame drawing into a private paintFrame that returns whether it drew anything. That covers highLight 0, highLight 2 without focus, a cell that isn't current, and a cell too small for the frame (the one-pixel spacer column, a short end row). Each of those returns false. When a frame is drawn, the focus goes inside it, inset by kFrameSide, so both can be seen. Otherwise the focus uses the cell's area inside its own grid lines. The private section moves up because paintFrame is private too.

Tests should pin down a few things. A list with ListIndex -1 has row 0 as its current index, and an empty list has none. Changing the current index does not move either the list's or the table's vertical scrollbar, and does not move the table's horizontal one. A grid's current cell maps through the offsets, and a head cell gives no current index. The focus frame appears only when the view has focus. On a highlighted grid cell, the highlight frame and the focus frame are both drawn.